When Save As is given a deck path that is a symbolic link pointing nowhere, the save follows the link and creates the file at its target, a place the user never chose. Such a choice should be refused with a "Can't create file!" message, and nothing on disk should change.

Today SaveSolDocument checks the given path and shows a refusal for some cases. A dangling link as the deck itself gets through, though, and writing to it probably makes the file wherever the link points. The existing test about links that lead nowhere or out of the folder seems to cover the other files a save makes, not the deck chosen in the dialog. I want to reuse the check COwnFiles already does, constructing it with "deck" and pathGiven and asking RefusalOf(pathGiven). If the answer is not empty, I show kCantCreate, a newline and that refusal, then return false. I put this ahead of SettleInterruptedSaves so that nothing is settled or written first.

The test opens the example and makes "outside" and "dst". It links dst/laser.sol to ../outside/none.layer and snapshots the tree. It scripts the file choice and an IDOK answer, with unscripted prompts disallowed. Then it expects OnFileSaveAs to return false. The only message must start with "Can't create file!", a newline, the path, and ": it is a symbolic link to ". The tree bytes must stay the same.